When a material's shader is copied so an edit can change it, or when a save writes copies in place of loaded shaders, the copied programs compile again. That work is not charged as one unit: the passes of one copy do not share a single time budget, and it is unclear which budget edits draw from. Each edit or save should have one budget shared by all its programs, and an edit must never use up the material's load budget. Likewise, a material built on a model outside any load should charge its reloads to the model's load.

`GetShaderToPatch` calls `MakeShaderOwn` when the chosen shader has a file id or is held elsewhere. `ArchiveEntries` writes copies of loaded shaders. `CopyFromModel` loads the model's shaders again under the derived material's records. All three reload programs with no scope open, so the budget each program gets depends on `CGpuCompileBudget::Current()`. Outside a load, `Current()` returns null, so the passes of one copy share no budget. I still need to check exactly where each program's charge goes in that case. Either way, the behaviour I want is clear. An edit's or save's copies share one budget. That budget is the running load's if one is under way, otherwise a fresh one at the load limit. Edits and saves happen for as long as the material lives, so tying them to the material's load budget would drain it for good.

I'll move the creation of a fresh budget out of `Current()` into a helper. I'll also add a "current or own" accessor. At the top of `GetShaderToPatch` and around the entry loop in `ArchiveEntries`, I'll open a `CScope` on that accessor. Models are different: a derived material made by `SetModel` outside any load should take the model's `m_CompileBudget` if it has none of its own. `CopyFromModel` then opens a scope on `m_CompileBudget`. That budget may still be null, and I need to check that `CScope` handles null correctly.

One test should load a material with three pixel passes under a 1000 ms limit, then make two edits while the shader is held elsewhere. It checks that each copy starts at the full limit and that the third program of each copy is refused. It also checks that the material's own budget stays at what the load left. A second test checks that derived materials reuse the model's budget for their reloaded programs.